The PLL programming handlers work straight on the device link. The Set Frequency button builds the raw PLL configuration report itself. It also carries the rule that the device wants that report sent twice, back to back. The Write Register button parses its own byte fields and builds the register-write command. The correction, readback and discovery handlers do the same kind of protocol work inside Qt click handlers.

I want the device operations (program the PLL, write a register, and so on) available as plain calls that can be tested without the UI. The buttons should keep behaving exactly as they do now.

Today `ProgrammingHandlers` holds a `DeviceLink&`. `SetFreq_Click` runs `ProgrammingAllowed()`, which checks detected, config loaded and a usable report length. It then reads and corrects the divider fields and writes them back. Next it allocates a feature report, fills it with `BuildPllConfigurationImage` and sends it. After refreshing the displays it checks the guards again, rebuilds the image from the fields and sends a second time. `WriteRegister_Click` checks the guards, parses REG and DATA with a file-local `ByteOf` (a whole number from 0 to 255), and sends `RegisterWriteCommand`. So protocol knowledge sits in a button handler: report layout, the double send, and which guards apply. That makes it awkward to reuse or test apart from Qt. The other handler classes follow the same pattern.

The fix is to have every handler take a session object that owns the link and offers named operations. For this file the handler does three things. It asks the session whether commands are accepted. It turns the corrected divider texts into a typed dividers value. It hands that value to `ProgramPll`. The double send becomes the session's job, and it must stay there. I could have kept building the image here and passed bytes to the session, but then the report format and the "send twice" rule would stay in the UI layer, which is what I want to move out. For register writes, `ByteOf` moves to a shared input-checks helper, `WholeByte`. The correction handler needs the same kind of integer-range parsing, so a shared place makes sense. It must keep the exact rule: reject non-integers, negatives and anything above 255.

There are some behaviour details to watch. The first guard now rests on `AcceptsCommands`. It must cover the same three conditions as `ProgrammingAllowed`, or a device with an unusable report length could be sent a PLL image. I need to check whether the session re-checks the guards between the two sends, as the old code did. The second send used to rebuild from a fresh field read. Since the fields were just written back, sending the same dividers twice should be equivalent. The displays will now refresh once rather than twice, which seems harmless. Only a bad BW can make the conversion fail, because `CheckDividerFields` has already made the dividers sendable. That keeps the "Bandwidth not valid" message correct. When the guard fails, the fields and displays must stay untouched.

The constructors of `ProgrammingHandlers`, `CorrectionHandlers`, `ConfigReadback` and `Discovery` now take the session instead of the link. Readback also drops its clock, because the pause moves into the session. Wherever these objects are built has to create one session and pass it to all of them. The header for this class needs its member and includes updated. `WriteRegister_Click` still checks its guards through `session_.link()`, so that stays unchanged for now.

Tests should cover the following. A valid Set Frequency sends the PLL configuration twice with identical content. An invalid BW shows the message and sends nothing. Without a detected device, a loaded configuration or a usable report length, nothing is sent and the fields are unchanged. For register writes, 0 and 255 are accepted, while 256, -1 and 1.5 show the "Register write not valid" message and send nothing.